Writing the page XML in the back transformation makes an extra full copy of the page text, even when the caller owns a string it no longer needs. Large templates pay for that copy in memory and time. The writer should be able to take over the caller's text instead, with the same output.

Both `WritePageXml` overloads take a `std::u16string_view`. The inner overload hands that view to `EditListSession`, and the session builds a fresh `std::u16string` from it to assign to the list. In `BackTransform`, `prepared` is a local string that is dead after the call, yet it still gets copied. I want both overloads to take `std::u16string` by value. The outer overload moves it on to the inner one, and the inner one moves it into the session, which needs a constructor taking an rvalue string.

I could add rvalue overloads next to the view ones, but that doubles two signatures, and the default `ids` argument makes the overload set awkward. Taking the string by value is simpler. Because the string-from-view conversion is explicit, any caller that passes a view now has to copy on purpose. The BSTR path in `partialBackTransformationWithDOM` will do that through `CopyOfLargeText`, and other callers still need a look. A test should confirm the writer's output is unchanged for both overloads.